When the program folder is read-only and the user has no settings file of their own yet, the start-up settings move to the user's folder, but two things still go wrong. Picker and file-window sizes are not taken from the program folder's file, which the program otherwise starts from, so a fresh user does not see the sizes set there. And when the user's home folder cannot be written, the first run's comment page and the save at exit do not say why. They should report that there is no right to write the file or its folder.

Today start-up resolves the settings paths and makes the user's config folder with a bare `QDir().mkpath(config)`. The result is thrown away. If the home folder is not writable, the folder is never made and nothing records why. A later write to `omra.ini` then fails with a "no such file or folder" kind of error, and `SettingsWriteFailureText` turns that number into a cause that misleads: the real problem is the missing right to create the folder. I plan to replace the `mkpath` call with a small `MakeFolder` that walks up the path and returns the errno of the step that failed. `ResolveSettingsPaths` will keep that number as `WriteFolderError`. `SettingsWriteFailureText` will then swap an ENOENT or ENOTDIR on the write file for that stored error, so EACCES is reported. The comment page under the data folder probably needs the same treatment in its own save path. I still have to check how it builds its message, because the test expects the same "Нет прав на запись этого файла или его папки." ending there.

The second gap is about window sizes. The `TSettingsPaths` logic already reads from the program folder's file until the user's own exists. The window-level settings (pickers, shell windows, the field-input dialog) only open the write file, though, and before the first save that file is empty. The code already has a "start from" idea: `ReadFile` falls back to `programIni`. So rather than copy the program file into the user folder at start-up, which would also write on every read-only launch, I'll give the window host a `SettingsStart` alongside `SettingsFile`. The `TIniFile` for window keys gets opened with both. It reads the start file when the real one is missing, and the first write writes it whole with the window's own keys on top. `ActionFieldInputExecute` passes `WindowSettingsStart()` the same way.

There are edge cases. A first write that cannot hold the whole start file must write nothing and say so, not leave a truncated file; the field-input test limits file size to pin that down. When the user's file already exists, `SettingsStart` must not override it: the picker then has to show 333×91 from the user file, not 151×61. When there is no program-folder file at all, the start is simply empty.

In this test file, the read-only-folder test gets a check that `FileWindowHost().SettingsStart` equals the program folder's `omra.ini` while the user's file is absent. Then I add a locked-home scenario. I remove the program ini, make a `locked` folder with mode 0555, and point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under it. The writable probe marks everything under the test path as unwritable. I run a fresh start and exit as another user. I expect four modal messages. The second ends with the comment.htm save failure plus the no-right cause. The fourth is exactly the settings save failure for `locked/config/ZeltorOmra/omra.ini` with the same cause. The chmod only bites for a non-root user, which is probably what the tests run as.

For pickers, I'll pull the open-measure-close sequence into a `slurPicker` lambda that returns a `QSize`, or an empty one if no combo appears. That lets the same steps run twice: once before the user's file exists (151×61 from the program ini) and once after (333×91). The program ini also needs `FirstRun=0` and `ResourceCount=1`, probably so no first-run page interrupts and the resource grid has the slur row to click.

The shell-window test and the field-input test cover the other two readers of the start file. A `WatchMessages` helper shared in the field-input tests keeps the message capture in one place.